The floating windows that open next to the scope window are placed by separate, inconsistent rules. The measurement panel sets up its own spacing. The two timebase views sit level with the picture's halves, and when there is no room around the window they go side by side or into the picture's right side. Every floating window should follow one rule: beside the main window (right, left, below, above) wherever the screen has room, and otherwise over the picture, never over the window's controls. The timebase views should stay together, one above the other, and sit level with the picture's split.

Right now `FloatingViewPlaces` works through three private helpers. The first is a one-dimensional `BesideWindow` that returns only a left edge. The second is `Transposed`, which reuses that for below and above. The third is `LevelWith`, which centres each view on the middle of its half of the picture. When neither side has room, the views go side by side under or over the window, starting at the picture's left end. With no room anywhere, each view goes inside its half of the picture at the bottom right, inset by the gap. Other floating windows get none of this. The measure panel keeps its own `kBesideGap` and its own placement. So two kinds of floating window open by different rules, and only one of them knows to avoid the controls.

I want a single public placement for any floating rectangle. It takes the window, the part of it that may be covered (`over`, meaning the picture), the size, the available area, the gap, and an optional top for the side positions. It tries right, left, below and above in that order. Each candidate is slid along the window's side so it stays inside the screen, which answers "slid along the side onto the screen". If nothing fits, it goes at the bottom left of `over` and is kept on the screen. I prefer one function that returns a full rectangle over extending the transposition trick, because a side-only edge cannot express the sliding or the inside fallback for arbitrary sizes.

`FloatingViewPlaces` can then treat the two views as one stacked block. The main view goes above the delayed one, `kFloatingGap` apart. The block is as wide as the wider view and has the two heights plus the gap. When the block is right or left of the window, `sideTop` centres it on the picture's split. For the test picture that split is row 366 and the block is 52 tall, so the main view's top is at 340. Below and above, the block simply starts at the window's left edge, not the picture's, because that is what the general rule does. Inside, the block sits flush at the picture's bottom left. The main view is 52 above the picture's bottom and the delayed view 22 above it, with no inset. That is a deliberate change from the old bottom-right placement.

There are edge cases to check. A window near the screen's bottom must still give a right-side placement that is pushed up, not dropped to the next candidate. The order must prefer below over the inside fallback when only vertical room exists. The old test for being kept on screen vertically goes away. Sliding now covers it inside the general function, and its case with a picture starting off screen no longer tells us much.

Other code has to follow. The measure panel should include the geometry header and place itself through the shared function, with the picture as `over`. Whether its own `kBesideGap` is still needed needs a look. The header comment for the views must describe the stacked block and the split, not the halves.

The tests should pin each branch of the general function with a 400×300 panel and a fixed picture. Right lands at 1108, left at 92, below at y 708. The slide case lands at y 780, and the no-room case at the picture's bottom-left corner, (110, 240). For the views, the tests should pin the right placement and the spacing between the two views, the left placement with the same top, the below placement starting at the window's x of 150, and both inside corners.